The unattended removal deletes selected studies with no way to see beforehand what it would take or how it would end. Operators want a dry run of "--remove-now" that selects and checks exactly as the real pass does, reports the result, and changes nothing.

Today the header offers only RunUnattendedRemoval. It selects the candidates, deletes the chosen ones at once as one run of the start directory, and returns an UnattendedRemovalResult plus a refusal text. A headless dry run needs that same selection and outcome without deleting anything. So I am declaring a sibling, PreviewUnattendedRemoval, that takes the same host and refusal and also fills a DeletionPreview. It should reuse the deletion pass with DeletionOptions::dryRun rather than copy the selection logic, so the two cannot drift apart. It must not take the start directory's run, so a preview can look while another run is working.

There are limits to spell out in the comment. A file that cannot be removed, or a row that cannot be written, shows up only by trying. The study folder is not written, so the copy probe is skipped. Journal studies are listed, not finished. A test should pin down that a preview leaves files, rows, journal and run record untouched. It should also check that it returns the result the real pass would give for the same selection.